The text loading code has a fuzz target, but its starting corpus has to be assembled by hand. The codec tests already hold a carefully chosen set of byte inputs: BOMs, CR LF pairs, sequences cut between reads, and various encodings. Those inputs never reach the fuzzer. I want a normal run of these tests to be able to write each input out as a seed file, but only when asked through an environment variable. That way the fuzzer starts from the same tricky cases the tests check, and the corpus stays in step as tests are added.

Four data-driven tests each take a QByteArray named `bytes` and hand it to TextCodec or TextScan. Those tests are unchangedTextGivesTheSameBytes, decoding, scanKnowsEncodingAndLinesFirst and anyPiecesGiveTheSameText. Between them their data tables cover the awkward shapes of input the loader has to handle. Nothing collects them, so a fuzz corpus would have to duplicate them in separate files that drift out of date.

I'd rather have the tests emit the seeds themselves than keep a second list, because the data rows are the single source of truth. I plan a small helper in the test support code, next to TestCase.h, called FuzzSeeds::write. It takes an environment variable name, PANOPTRA_TEXT_CORPUS, and the bytes. It should do nothing and report success when the variable is unset, so ordinary runs are unaffected. When the variable is set, it writes one file per input into that directory. Naming the files by a hash of the content probably makes duplicate inputs across the four tests collapse and keeps reruns stable. The helper returns a bool, and I wrap each call in QVERIFY so that a failed write fails the test instead of leaving a quietly incomplete corpus. I call it right after QFETCH(bytes), before any assertion, so rows that later fail still contribute their seed. A short comment at the first call says the other tests do the same.

The helper itself still needs writing, along with the build wiring for the support sources. Its test should pin down three things: it is a no-op without the variable, it creates the directory if missing, and the same bytes map to the same file.